The no-collection-period code uses the same pair of names, GetNoneTerm and SetNoneTerm, for two different layers. One pair reads and writes a CSV file at a given path. The other pair works on the session and builds the path from the data folder. The holiday code has the same overloading. Readers, and tests that call the routines, cannot tell from a call site which layer they are using. I want names that say "read/write this file" apart from "load/save the session's table". Error messages users already see must not change; they still say GetNoneTerm and SetNoneTerm.

Today the path-level routine GetNoneTerm(path, table, report) reads the none-term CSV. It does nothing if the file is absent. It keeps the table when the read fails, loads the good lines, and reports the first bad line. SetNoneTerm(path, table, report) writes the table, or removes the file when the table is empty, and returns false after reporting a failure. The session layer has overloads with the same names, taking a Session and forwarding with NoneTermFilePath(session). The holiday routines follow the same pattern. The result is that a bare call to GetNoneTerm depends on overload resolution to say which layer it is, and the test and fuzzer read as if they touch session state when they only touch a file.

I plan to rename each layer for what it does. The path-level pair becomes ReadNoneTermFile and WriteNoneTermFile. The session pair becomes LoadNoCollectionPeriods and SaveNoCollectionPeriods. Holidays get the same treatment: ReadHolidayFile and WriteHolidayFile, then LoadHolidays and SaveHolidays. I could instead keep one name and add a namespace or a suffix only on the session side. That would leave the file routines with get/set names that suggest accessors, so renaming both layers is clearer.

The catch is the report tags. The file routines report under kGetTag and kSetTag, which sit in an anonymous namespace with the values "GetNoneTerm" and "SetNoneTerm". Those strings appear in user-facing messages such as "エラーが発生しました(GetNoneTerm)". Renaming the functions must not rename the tags. I'll move the tags into the header as kReadNoneTermFileTag and kWriteNoneTermFileTag, with unchanged values. I'll also document beside each declaration that its reports use that tag. This keeps the link between function and tag visible and lets other code refer to the tag instead of repeating the literal.

The call sites need updating. LoadAtStartUp, WriteAtExit and LoadForRendering call the session routines. The fuzz target does a read, write, read, write, read round trip. The none-term and holiday routine tests call the file routines. I'll also need to look for any remaining callers of the old names elsewhere, probably UI handlers that save after an edit. Since the rename removes the old names, the compiler should catch any I miss. Behaviour stays the same. WriteAtExit still runs all three writes and combines their results, so one failure still does not stop the others.

Edge cases stay as they are. A missing file leaves the table as it was and makes no report. An empty table deletes the file and writes nothing. Text that cannot be encoded, such as 𠮷, fails with error 5 and keeps the previous file. A failed remove reports 70 and also keeps the file. A file that turns into not-found between the existence check and the read reports 53 and keeps the table.

In the tests I only change the calls. The expected messages must still contain "(GetNoneTerm)" and "(SetNoneTerm)", along with the same error numbers and text. Those assertions are what pin down that renaming the functions did not leak into what users see. The holiday tests should likewise keep expecting "(GetHoliday)". I'm not adding new cases, because the behaviour is unchanged and the existing tests already cover it.